When something else changes a searched setting during a block, the search now drops that block from the answer, yet the tune report says nothing about it. The report should say how many blocks were left out and why, so the block counts it prints add up.

Today PrintTuneReport prints the candidate count, BlocksTaken out of BlockBudget, the block length and how many frames were counted, then the clock line. The search now has DiscardBlock. A block discarded this way still counts in BlocksTaken but is kept out of the answer, and BlocksLeftOut returns how many there were. Without a line for them, a reader adds up the measured blocks per candidate, gets less than the "taken" figure, and cannot see why.

I am adding one line right after the block summary, printed only when BlocksLeftOut is above zero, so reports with nothing discarded stay as they are. It uses "block" or "blocks" by the count. The reason it gives matches the header comment: another input changed a searched setting during the block. I am not lowering the "taken" number, since the budget really was spent. A report test should probably check that the line appears with a count of one and is missing at zero.